The frame builders for simulation always terminate both encoders with their own tails. A code described with an open end (no tail, the encoder left wherever its input takes it) therefore cannot be simulated as described. The simulation either counts a different frame from the one the spectrum counts, or turns it away. Parallel, serial and repetition-outer frames should each be able to leave either encoder open, while terminated ends keep their whole tails as today.

Today parallelFrame, serialFrame and repetitionFrame all build their constituents through a helper that always sets tailSections to the code's tailLength(). A frame is therefore terminated on both sides no matter how the code was described. The decoders read the frame as the spectrum counts it, so an open-ended code cannot be matched. The simulation path has to know per constituent whether the end is open.

I want one small value, FrameEnds, with firstOpen and secondOpen. It is passed as a trailing defaulted parameter to all three builders, and both fields default to false, so existing callers keep terminated frames. I prefer this over a bare bool pair: the parallel builder already ends in a bool (secondSendsSystematic), and another two bools would be easy to swap. "First" means encoder 1 or the outer code, and "second" means encoder 2 or the inner code. For the repetition frame only secondOpen matters, because there is no first constituent. The helper becomes constituentFrame with an open flag, and an open end gets zero tail sections. In the serial frame the interleaver length comes from the outer frame's sections, so an open outer code also shortens the inner input. That is intended.

The caller, simulatedFrameOf, maps each constituent's ending into FrameEnds. It rejects tail-biting ends and terminated ends that do not send the whole tail, with a message. Tests should check that tailSections is zero for an open constituent and that channelBits drops accordingly. They should check the serial interleaver length with an open outer code. They should also check that omitting ends leaves frames unchanged.